Each text viewer reads its bitmap font files as soon as it is built, before settings have named the fonts. It reads them again every time one of the four font names is set, so applying saved settings reads the five files several times over. A damaged default file is also reported even when the settings are about to replace it. Fonts should be read only when a row is first drawn with them, or when the settings name them. There should also be a way to set all four names with a single read.

Today the constructor calls LoadBitmapFonts unconditionally. It hands the four default names (default.hn-style fields, default.eng, default.ksg, default.ksg) plus "hanja.fnt" to LoadFonts. Then each of SetHanFont, SetEngFont, SetKSGFont and SetSPCFont goes through SetFontFile. That helper returns early only if the one field is unchanged; otherwise it reloads all five files and redraws when FUseBitmapFont is set. Restoring four saved names therefore means one read at construction and up to four more. Any trouble reading a default file surfaces at construction, from code that never chose that file.

I'll track whether fonts have been loaded in a flag, FFontsLoaded, which LoadBitmapFonts sets before calling LoadFonts. I'll drop the constructor call. DrawLines will load on demand when the bitmap font is in use and nothing is loaded yet. Because the flag is set before the read, a file that fails is probably reported once rather than on every paint. I'll replace the per-field helper with SetFontFiles taking all four names as one value, and make the single setters build on it, so there is only one path. Deferring alone would still leave four reads when settings are applied. Its early return needs care. It skips only when fonts are already loaded and the names match. If settings name exactly the defaults before any draw, that call still loads, so the read is attributed to the settings. The header gets the struct with a defaulted equality and a FontFiles getter.

Tests should pin down the following. Building a viewer reads no font files. SetFontFiles with four names reads once. Repeating the same names after loading does nothing. The first draw with the bitmap font loads exactly once, and a draw with it off loads nothing.